The register's test helpers build their own copy of the database tables. That copy can drift from the tables the application actually creates, and the drift would go unnoticed. The helper that inserts a land parcel always writes zero for irrigation and cannot set the gold-crown value. Reports that show hectares and an "irrigable: igen/nem" column therefore cannot be tested with realistic parcels. The test tables should come from the same definitions the application uses. A parcel fixture should be able to carry an irrigation flag and an optional gold-crown value, so the report output can be checked properly.

Right now MakeRegisterTables spells out every table by hand. It uses two local helpers: A for alpha fields of a given size and F for typed fields sized through db::storedSize. It builds Tablak's twenty-odd fields with a key count of 2 and three named indexes. Tablak2, tulaj, Muvelesiag and Alapadatok get the same treatment. This is a second source of truth next to the catalogue. With the report paths now wired up, the two disagreeing would mean tests pass against a schema the program never creates. Each table's definition in core/catalogue.h already carries the name, fields, key field count and indexes. So I loop over the five table names, look each up with core::FindTable, and pass def->fields, def->keyFields and def->indexes to session.create. The A and F helpers and the anonymous namespace then go away.

I could keep the hand-written schema and add a test that compares it to the catalogue. But that keeps the duplication and only tells me when it breaks. Reading straight from the catalogue removes the problem. I do dereference the FindTable result without a check. The names are fixed strings that must exist, so a null there is a programming error I'm willing to let crash the test setup. It is probably worth a quick look at what FindTable returns for an unknown name.

The cultivation branches stay as eleven entries with ids from 1 upward. I just inline the name list into the loop and switch to pre-increment from zero, which gives the same ids. The header comment should say these are the catalogue's tables but with the eleven-branch list of an older database. A fresh database has nine, which matters because the new fresh-database test goes through core::CreateFreshDatabase instead.

For parcels, the Parcel struct gains an `ont` int that defaults to 0 and an optional `arany`. AddParcel writes Ont from the struct. It sets Arany only when a value is given, so existing callers keep the same Ont of 0 and leave Arany unwritten as before. This matters now because TTablalista computes Ontozheto as "igen" when Ont is non-zero and "nem" otherwise. It also computes Hektar as Ter times 0.0001. Tujtulaj's report rows compute an owner heading and hectares the same way.

Tests should pin down two things. First, tables built through the catalogue still accept the existing fixtures, including the Tableid the helper reads back after Post. Second, a parcel with ont set shows "igen" in the list report while the default shows "nem". The end-to-end fresh-database test checks the printed line "0112/3 | Tó mellett | 12 345 | 1,2345 | nem" and the totals line. It also checks the stored Tulkod, Muvag and Muvagid.